Several toolbar buttons in the skin browser window show icons that don't match what the buttons do. Copy Skin, Delete Skin, Show / Hide Skin Validation and Properties / Veneerix Tweak each pick up an image that looks unrelated or misleading. Users rely on these icons to find actions quickly, so each of these four buttons should show an image that fits its action. The other buttons should keep their current icons.

The browser form builds its toolbar through the `tool` helper. Each call takes an object name, caption, tooltip and a number that probably indexes an image in a shared list. Copy Skin uses 5, Delete Skin 0, Show Validator 4 and Properties 10. Those low indices look like leftovers from a smaller or older image set, so the buttons show whatever sits at those slots rather than fitting glyphs. Rename, Refresh and On Top also use small indices (1, 9, 3) and are probably correct already, so I leave them alone. Open Skin and Browse Folder use named constants and I leave those too.

I could introduce named constants like the existing `kPersonalityGlyph` and `kFolderGlyph`, but for now I only point the four calls at the right slots: 58 for copy, 59 for delete, 66 for the validator and 43 for properties. I still need to confirm the image list really holds at least 67 entries and that these indices show the intended pictures. An out-of-range index would probably give a blank button. Checkable state, enablement via `PropertiesHook()` and tooltips stay as they are. A test, or at least a visual check, should assert that each of these four buttons gets a non-empty icon from the expected index.